Walking a large disk tree, each worker collects its entries and name bytes in per-worker arrays that grow by the standard library's default policy. On a big walk this copies the haul over and over as it grows. It also fills the large-array allocator a small step at a time, so the huge-page path is reached late or wastefully. Growth should stay cheap for small walks and move quickly to huge-page-sized blocks for large ones.

Today the onEntry callback pushes a WalkedName into the worker's met vector and appends the name bytes to its Names arena, and both grow however push_back and insert decide. For a walk of millions of entries that means many reallocations, each copying everything gathered so far. Since met uses platform::LargeArrayAllocator, which probably switches to huge pages once a request reaches kLargeArrayBytes, I want capacity to get to that size in a few big steps instead of creeping through many small ones. So before each push I reserve explicitly once an array is full. The schedule is a 16 KiB block first, then 256 KiB, then the first whole number of items that covers kLargeArrayBytes (rounded up), then doubling from there. It is computed in items by dividing by the item size, so a single function serves both met (sizeof(WalkedName)) and the byte arena (item size 1).

For the arena a single name can exceed the next step, so I take the larger of the next capacity and size plus length. Names are capped at 255 bytes, so this only matters near the start. kLargeArrayBytes must be exposed from the platform header for this. Tests should check that nextCapacity returns the expected sequence for both item sizes, that the huge step is at least kLargeArrayBytes, and that a long run of entries keeps every name offset and length correct across reallocations.